The audio output ring keeps a fixed number of frames queued. A device that reads steadily is fine with that, but a sound server that takes several buffers in a row finds too little queued. It is handed silence, and playback drops out. Raising the fixed queue for everyone would add latency to devices that never need it. The fill should instead follow the device: rise after the first burst that comes short, stay high while bursts continue, and fall back to the configured minimum a few seconds after they stop. Output while paused or before playback starts should not count as a burst.

Today the ring has a single `queueLimit`, set through `setQueueLimit` and clamped to the capacity. `write` waits while `bufferedFrames` is at or above that limit. `read` records `lastReadFrames`, and when fewer frames are queued than it was asked for, it fills the output with zeros and takes nothing. The limit never moves on its own. When a sound server asks for, say, four device buffers back to back with no engine write in between, the ring holds only what the fixed limit allowed. The later reads in the run come up short and play silence.

The measure I want is the demand between two writes. I will keep a running count of frames read since the last successful store and call it `demandRun`. When the next store happens, that run is a burst, and I record the largest one in the current window. Short reads have to add to the run too. Otherwise a burst larger than the queue would only be measured up to what was queued, and the limit would creep up one step per burst instead of jumping to the right size. The effective limit becomes the larger of the least queue and the remembered burst plus one device buffer (`lastReadFrames`), capped at the capacity. It is computed on demand in `queueLimitLocked`, so `write`, its wait predicate and `getQueueLimit` all see the same value.

For memory, I count frames read into windows of `kBurstMemoryFrames`. I keep the largest burst of this window and of the last one, so a burst is remembered between one and two windows and then forgotten. That is how the fill comes back down. At a window boundary I also clear `demandRun`. The limit may fall there, and reads that only drain the queue down to the new limit should not be mistaken for demand. For the same reason, a read that leaves `bufferedFrames` at or above the current limit did not let the writer in, and it does not add to the run.

Several edge cases need care. Reads while the writer rests are not bursts. The writer rests before its first write after `reset`, and after `dropBehindFade`, which now clears `writerActive` and the run. A run longer than the ring cannot be served whatever the limit is, so the counter saturates at capacity + 1 and such a run is ignored. Stores of zero frames do not close a run. A server that asks for its whole buffer at stream start should be able to pre-announce that through `expectBurst`, which feeds the same window.

Other code has to follow. `setQueueLimit` is renamed to `setLeastQueued`, because the value is now a floor rather than the limit, so its callers need updating. The store logic moves into `storeLocked` so that a non-blocking `writeWhatFits` can share it. A `waitUntilTaken` helper and counters for short reads and the learned burst support callers and tests. The RtAudio backend should probably size the capacity to at least twice the server latency plus one device buffer, so the learned limit is not capped below a real burst.

Tests should drive a simulated bursty device at 1, 2, 4 and 8 buffers per burst, with the engine filling the queue only between bursts. After a couple of bursts there should be no short buffers. The limit should equal the larger of the least queue and (n+1) device buffers. After two memories' worth of single-buffer reads, the limit should be back at the least queue. A second test should read many buffers before the first write and after a drop, and check that no burst is learned from either.